Take out the held-read facility, `LeituraContinua`, along with the hold/release calls behind it on `Connection`. While a hold is active, reads on a connection keep seeing the database as the first read found it, so another workstation's commits stay hidden until the hold ends. Keeping that correct also means every statement step and every script has to decide whether to end the hold first. We want each read outside a transaction to see the latest committed state again, with no hidden snapshot state on the connection. Callers that use `LeituraContinua` will have to stop.

Today the SQLite backend's `Nucleo` carries three pieces of state: a nesting counter (`leituras`), a persistent guard statement (`guarda`, "SELECT count(*) FROM sqlite_master") and a flag (`guardando`). When `holdReads` has raised the counter and the connection is in autocommit, `seguraLeitura` steps the guard statement to its first row and leaves it there, which keeps SQLite's read transaction open. Before its first step, every statement decides what to do with the hold. A read-only statement that returns columns takes it; anything else calls `soltaLeitura` and resets the guard. `execScript` releases the hold before running, and `releaseReads` releases it when the counter reaches zero.

The cost is spread everywhere. The first `step()` of every statement pays for a classification that depends on `sqlite3_stmt_readonly` and the column count. While a hold lasts, reads quietly miss other processes' commits, which is exactly what `AnotherProcessSeesCommittedRows` expects never to happen outside a hold. The guard statement also lives outside the statement cache and needs its own finalize in `~Nucleo`. The gain was fewer read-transaction opens in a run of look-ups, which is probably not worth the extra state and the staleness.

I could keep `holdReads` and `releaseReads` as no-ops in this backend and leave `LeituraContinua` in place. Then the class would promise a single snapshot it no longer gives, so I remove the whole facility. That means the state in `Nucleo`, both helper methods, the hook in `step()` and `execScript`, the overrides here, the virtuals on `Connection` and the `LeituraContinua` class itself. The rest of the project still needs a look for any code that constructs `LeituraContinua` or calls the hold methods, because that code will no longer compile. `~Nucleo` goes back to finalizing only the cached statements before closing the database. `step()` keeps its `feito_` guard and its `ativo_` marking.

On the test side, `AHeldReadKeepsOneSnapshotUntilThisConnectionWrites` goes away, and so does the `<functional>` include that only it needed. `AnotherProcessSeesCommittedRows` stays and still pins down that one connection sees rows another has committed. Its coverage may be worth a quick check.